When the silhouette has two or more separate bodies standing side by side on the base, the tracer handles them wrongly. Only the leftmost body gets an outline that is open at the base. Every other body comes out as a closed outline, and later steps treat that outline as a hole. What I want is for every body that stands on the base to be traced as an open outline. Where bodies are separated only by empty base cells, their outlines should become one continuous walk from left to right. An arch must still trace as a single walk.

Right now `OtworzPodstawe` finds the first run of outline cells in base row 0 and turns the inner cells of that run into interior. Then it stops. Any later outline run on the base stays as it is. That is correct for an arch, where the further runs belong to the same body and keep its outline as one walk. It is wrong for a second, separate body: its base run stays closed and it traces as a closed figure that looks like a hole. The fix is to open the first run of each body. Telling the two cases apart needs connectivity, so I flood-fill 8-connected marked cells from each opened run. A later run is opened only if no earlier body has already reached it. To keep the common single-run case cheap, the fill buffer is allocated only once a second run appears.

Once every body is opened, `SledzObrys` produces several open figures, each with both ends in row 0. Leaving them separate would break consumers that expect the outline in figure 0. `RedukujPunkty(0, ...)` is one of them, and other code probably is too, which still needs a look. So I add `JoinBodiesAlongBase`, called after the short figures are removed and before the reduction. It collects the open, non-closed figures with at least two points whose front and back both have Y 0. It reverses each so that it runs left to right, sorts them by left end, and appends a figure's points to the current head when the base between the previous right end and the next left end is clear. The closing wire then runs along the base through air.

The clear check converts positions to cells with `kCellUnits`. It requires every cell strictly between the two ends to be inside the grid and to carry neither `CellOutline` nor `CellInterior`. It rejects pieces where `from >= to`. If the gap is not clear, that piece starts a new head. Joined figures are removed from the highest index down so the indices stay valid. After that I rotate the head that absorbed the original figure 0 back to the front, because the reduction and probably other code assume the main outline is first. If fewer than two base pieces exist, nothing is joined.

Tests should cover several cases. Two blocks apart on the base should give one open outline and no hole. An arch should keep one walk and not have its second leg opened. Three bodies should chain into one figure in left-to-right order, even when a figure was traced right to left. A closed hole figure should be left alone and not joined.